Several test programs each carry their own copy of the code that starts the program under test and waits for it to exit. The copies have already drifted apart. Test suites should share one way of launching and reaping the program, so fixes land in one place.

In this test file, wait_exit polls waitpid with WNOHANG ten times a second, up to the given number of seconds. It returns the exit code, or 128 plus the signal number when the child was killed, and -1 on timeout. Other tests have near-identical copies. One takes seconds through wait_until, another takes a std::chrono::seconds limit through kelvo_test::eventually. Their start_program copies build the same environment but differ in how arguments and the bus address are passed. I am moving both helpers into a shared support header and namespace. Here I drop the local wait_exit and pull start_program and wait_exit in with using-declarations, so callers stay untouched.

The shared wait_exit takes an integer count of seconds. That means the caller that passes std::chrono::seconds(60) changes to a plain 60. The caller with the no-bus address now passes that address explicitly, and its comment moves with it. Probably the support library's build target needs the new source added. A test should confirm the shared helper still reports a timeout as -1 and maps a signal death to 128 plus the signal.